The gallery's "Skinned controls" card only shows check boxes, a radio pair and two switches in one strip. The library's skinned buttons and panels never appear, and the saved screenshot never shows a control in its hover (hot) state. The gallery should present those too, with room to see them. It also has layout flaws. The wrapped paragraph on the Fonts card can end in a half-cut line. The badge pictures can land on top of the first row's labels. The gallery is the visual reference for the skin, so these gaps and glitches matter.

Today the constructor builds an 800-wide form. Along the bottom it stacks an Input card of 110 and a skinned-controls card of 84. On the left sits a 400-wide Fonts card, and Pictures fills the rest. AddSkinnedControls lays every skinned control out in one horizontal run at y around 40: three TKvSkinCheckBox instances (on, off, disabled), two TKvSkinRadioBox instances and two TKvSkinSwitchButton instances. That one row is already near full, so adding buttons and panels means a second row and more height. I split the work into separate routines for the check controls, the buttons and the panels, each taking a card and a position. The header declares them alongside a HotDemoButton accessor and an FHotDemoButton member. I move that code out of this file, so it no longer needs the skin control headers or the resource manager header. It now needs <algorithm> for std::max.

Space has to come from somewhere. I widen the form to 1000 and grow the skinned card to 150. I shrink the Input card to 86 and nudge the button and edit up two pixels, so they still sit inside the smaller card. The Fonts card gets 70 of the extra width. To keep the font samples and paragraph fitting in the shorter left column, I tighten the gap between sample lines from 10 to 6.

The paragraph cut comes from handing TextRect a rectangle that runs to r.Bottom. With DT_WORDBREAK the last line is clipped wherever the card ends. I could measure the wrapped text with DT_CALCRECT and drop lines, but the simpler fix is to end the rectangle on a line boundary. I measure one line with TextHeight of "Ag" and take how many whole lines fit below the top. I clamp that with std::max(0, …) so a cramped card gives an empty rectangle instead of an inverted one, and multiply back. This assumes the measured line height matches the height TextRect uses when it wraps, which it should for the same font. It also assumes the height is nonzero, which holds for a real font.

The badge overlap is in PaintPictures. The old guard only checked top > y + 130, where top is r.Bottom - 64. The second, 64 px badge is drawn starting at top - 16, and the labels under the first row take extra space. The test should compare the highest pixel the badges reach against the bottom of the first row plus its labels: top - 16 >= y + 130 + 22. With that guard, if the card is too short, the badges are skipped instead of overdrawing.

For the hot state, the screenshot tool needs a pointer over one button. The form exposes that button through HotDemoButton. SaveForm takes the form itself instead of a bare HWND. On the headless desktop it moves the mouse to the button's centre in screen coordinates and pumps again before capturing. The X11 path keeps its current behaviour. The accessor returns a plain TControl*, so the tool needs no skin types.

A test should save the headless screenshot and check several things. HotDemoButton is non-null and lies inside the skinned card. The Fonts paragraph rectangle height is an exact multiple of the line height. The input controls' bounds fit within the 86-high card. The badge branch is taken only when its top edge clears the first row's labels. Comparing the saved picture against a reference image would also catch the hot button not showing its hover look.